Two parameterised tests, LogSize and News, each have a one-line `if` whose body is a gtest EXPECT_EQ macro written without braces. That form trips compiler and linter warnings about ambiguous `else`, since the macro expands to its own if/else. It also breaks the house style. The tests should build without these warnings and keep checking exactly what they check today.

In StartUpDeletesTheLogFromFiveMebibytesWhenTicked, the log's size is compared to c.bytes only when c.kept is true. In PanelShowsWhatArrivedWithinTheWait, the first message box text is compared to the "Cannot open file …/quaviknews.txt" string only when c.cannotOpenBox is true. Both comparisons are unbraced EXPECT_EQ calls. gtest's EXPECT macros expand to an if/else construct, so nesting one under a bare `if` is the classic dangling-else pattern, and compilers such as GCC and Clang with -Wdangling-else flag it.

The fix that respects the style is to wrap each body in braces and keep the conditions as they are. I could fold the condition into the assertion instead, for example by comparing against a ternary, but that would alter what gets reported on failure, so I'm not doing it. The News test already has an ASSERT_EQ on the box count before the conditional check, so indexing boxes[0] stays guarded. No behaviour changes and no new test is needed. Other test files probably contain the same pattern and are worth a look.